When a program name longer than the 160-byte EEPROM name area is given with -K, the tool prints the "program name too long" message and exits with status 1 before doing anything else. Any other action on the same command line, such as setting the output format with -M, is dropped. The long name should still be refused and the stored name kept, but the other requested actions should run and the tool should succeed.

Right now main checks str_progname right after parse() whenever i_prognameEN is set. If strlen exceeds 160, it reports name_too_long and returns 1 before the frontend is even opened. That is why the current test expects status 1, an untouched EEPROM file and opened() false. The trouble is that one bad argument throws away the whole run. A user who passes -i -K with a long name and -M 5 gets neither the input-format report nor the output-format change. I want to delete that early exit and put the length check where the name is actually written to the store. There it can print the same message, leave the name area alone and let the run continue. The message text stays the same. I still need to check that the store path really checks the length before writing anything, because without the early guard it is the only thing between a 161-byte name and the area.

The test should run -i -K with a 161-byte name and -M 5 against a 1280x720@50p signal and expect status 0. The output should show, in order, the input-format report, the too-long message, then the manual output-format lines with the usual set confirmation. In the EEPROM file, bytes 0 to 19 and everything from byte 22 on must stay the same as before. Bytes 20 and 21 should become 00 05, and the file stays 256 bytes long. I also want to pin the WINDOW_WRITE 0x00 count so that no extra write reaches the card for the refused name.